The automatic-threshold segmentors, both the 2-D one on segmented images and the 3-D one, can only be built from an XML element today. Other components (the circle and disk masks, the TIFF reader and writer, the greyscale thresholder, the background subtractor, the max convolver) are moving to a declared, validated description of their settings. Code and tests should be able to build these segmentors from plain values, with the same checks and defaults as the XML route. The method should still be written as otsu, triangle, li or fixed, and any other word should be refused with a message that names both the word and the element.

Right now `AutomaticThreshold` has a single constructor that takes an `xml::Querier`. It keeps its settings as loose private members: `method_`, which defaults to otsu, `fixed_` at 0, and `factor_`, `offset_` and `hysteresis_`. Both `SegmentedImageThresholdSegmentor` and `SegmentedImage3dThresholdSegmentor3d` hand their element straight to it. That means the only way to get a threshold segmentor is through XML. The rules about which settings are allowed sit inside that constructor, where nothing else can list them or reuse them.

I want to follow the pattern the other components already use. The settings become a plain struct with defaults: method otsu, factor 1, offset 0, hysteresis 1. A static `schema()` describes them, and the constructor takes the struct and runs it through `schema().validate(...)`. The validated copy is stored as a const `p_`, and `method()` reads from it. The two segmentors share `AutomaticThreshold`'s Parameters and schema by alias. Each gets one constructor that takes the values and another that takes the querier and delegates through `schema().bind(element)`. Because the XML constructor is kept, the factory keys and `word()` names stay the same. I could give each segmentor its own schema, but their settings are identical, so forwarding to one schema keeps them from drifting apart.

The fixed threshold needs care. Today `fixed_` defaults to 0, and a real threshold of 0 can't be told apart from "not set." In the struct I default `threshold` to -1 and document it as "not given." The schema, which I still have to write in the source file along with the `AutomaticThreshold` definitions, should then require a value when the method is fixed. It probably also needs to decide whether a threshold given under another method is an error or is ignored. I need to look at how the current constructor behaves before I settle that. `label` and the threshold computation will also need to read `p_` instead of the old members.

The method is an enum, and the binding machinery has to know how to read it. I'll specialise `config::ValueForm<ipc::ThresholdMethod>`. Its `form()` returns "otsu, triangle, li or fixed" for documentation. `each` visits the single value under an empty name. `read` and `show` are only declared in the header, so their bodies go in the source file. `read` must refuse any other word with a message naming both the word and the element, which is what the comment promises. The header also needs to include `config/schema.h`. The specialisation has to sit in namespace `config` after the `ipc` namespace closes.

Tests should pin down several things. Building from default values gives the otsu method. Each of the four words round-trips through `read` and `show`. An unknown method word fails, and the message contains both the word and the element. Fixed without a threshold is refused. Building from XML and from the equivalent values gives the same `method()` and labels the same image the same way, in both the 2-D and 3-D segmentors. Any existing XML configurations for these segmentors should also still load.